The core object has no single owner for registrations, subscriptions and network checks. Nor does it hold the touch-tone feedback that a session plays back to the caller. These responsibilities need to belong to the core object, so that the rest of the code can get at them through it. Their lifetimes should be tied to its lifetime and to its SIP stack.

Today the core class owns the call table, the event queue, the voice kit, codec lists, transports, the SIP stack and the service handlers. It exposes accessors such as calls(), events() and sip(). Nothing there owns the outgoing SIP request machinery, meaning registrations, subscriptions and network checks. Nothing there owns touch-tone feedback either. I want one owner for each, held by unique_ptr like m_kit and m_service. Requests gets only a forward declaration, as ServiceHandlers does, which keeps the header light. TouchToneFeedback is included directly from the session headers, so the header now pulls that in.

I place m_requests last among the members on purpose. Members are destroyed in reverse order, so the requests go away before m_sip and the rest. Pending registrations or subscriptions probably reference the SIP stack while they tear down. The requests() accessor dereferences the pointer without a check, so the constructor must create it before anyone calls it. I still need to confirm that in the source file, and to define the constructor and destructor there so the incomplete type is handled. A test should pin down that requests() is usable right after construction and that shutdown with live registrations does not touch a destroyed stack.